The corpus test helpers are incomplete. The stored-blanks test keeps its own code to split a corpus transcript by project and to copy a project folder, and the cables test keeps its own project-key edit. Other tests need the same work, so it should be shared rather than copied into each test.

The stored-blanks test has a local CopyFolder. Its run() calls RunCorpus and then groups the transcript by the project name that follows each "## " heading line. The cables test hides EditProjectKey in an anonymous namespace. A new test that copies a corpus project, edits a key in it and reads back its part of the transcript could only get these by copying them. So I will declare RunCorpusByProject and CopyCorpusFolder in this corpus header, next to RunCorpus, and add <map> for the return type. EditProjectKey moves to the driver-project helper header.

The logic moves over unchanged. Lines before the first "## " heading still go under an empty name. Empty lines are skipped, and the name is the second space-separated field of the heading. The copy covers plain files only, not subfolders. It fails as soon as the target cannot be made or a single copy fails, and QFile::copy probably refuses to overwrite a file that already exists. Existing tests should pass unchanged, and they pin down the behaviour. Both callers in the stored-blanks test need renaming to CopyCorpusFolder.